Several benchmark programs each start the liftcard-sim issuer simulator with their own copy of the same steps: launch it with card, baud and latency arguments, wait for it to start and print, then read the port name it reports. The copies can drift apart. Each benchmark should start the simulator the same way from one place and learn the port it reports.

Right now this benchmark, like at least two others, builds a QProcess with ForwardedErrorChannel and starts LC_SIM_PROGRAM with "issuer", --card, --baud and --latency. It waits up to 10000 ms for start and again for output, then reads one line and trims it to get the port. Any fix to startup, such as a different timeout, a different way of reading the port, or handling of stray output, would have to be made in every copy.

I'll put this in one shared helper in a new IssuerSim header, called startIssuerSim. It takes the QProcess, the card file path, the baud rate and the latency, and returns the port, or an empty string when start or read fails. Each caller then only checks isEmpty and keeps its current "无法启动 liftcard-sim" message and return 1. The QProcess stays in the caller so the simulator lives as long as the benchmark. The benchmarks that fill LocalSettings assign the result straight into settings.port. The helper should probably also treat an empty trimmed line as failure. A check should confirm that each benchmark still gets the port and fails cleanly when the simulator binary is missing.